In a native one-line edit box on GTK, the grey hint text is drawn at the widget's top-left corner, over its frame and padding. It does not sit on the line where typed text appears. The client area should start inside the entry's frame, as a border does on Windows. Then hint drawing, client coordinates and GetClientRect line up with the text.

Today, for a native widget, HostOf returns the wx window with a zero offset, and GetClientRect reports the full wx client size. The wx client size of a GtkEntry includes its frame and padding. So anything an app paints at client (0,0), like an edit's hint, lands in the frame's corner above and left of the text line. Client-to-screen mapping has the same problem. The fix is a per-class inset. It defaults to zero in the base class, and the edit class overrides it from the entry's text area and layout offsets. HostOf, for a non-windowless record with a class and a requested offset, returns the inset's left and top as dx/dy. GetClientRect, for non-light records, subtracts left+right and top+bottom, clamped at zero so a tiny widget never gets a negative size. Windowless records keep their existing rcLight offsets.

The inset is only meaningful once the entry is realized and has a non-empty text area. Otherwise it stays zero. Painting has to follow too: the buffer flushed during a paint must be composited at the HostOf offset for native widgets. The test should check that the hint's ink and the typed digits share rows and start near the same x. It should also check that the client origin and the far client corner map inside the window rect.